Two byte-storage types carry near-identical hand-written code: the channel's numbered record and the relay cache's entry. Each keeps short payloads inside the object, moves longer ones to its own memory, and reuses or frees that memory when rewritten. I want a single implementation behind both, so a fix to one cannot miss the other. Their current sizes (40 and 32 bytes) must not change.

Right now `ChannelRecord` and `CacheEntry` each hold a heap pointer, a 16-bit length, a 16-bit heap capacity and an inline array (26 and 20 bytes). Each `assign` does the same thing: clamp the count to 0..65535, free the heap memory when the new length fits inline, grow it only when the length is more than the capacity, then copy. The two have drifted. `ChannelRecord` has a move constructor and move assignment but exposes `length` as a public field. `CacheEntry` deletes copying, has no move, and provides `size()` and `equals`. `ChannelRecord::assign` also sets the serial, which ties storage to channel numbering.

I'll write one class template, sized by its inline byte count, holding the storage logic, the move operations and `size`/`equals`. `CacheEntry` becomes an alias for it. `ChannelRecord` derives from it and adds only `serial`. A base-plus-field design keeps the serial out of storage code. Callers then set `serial` and call `assign(bytes, count)` separately, which also lets `store_record` share one assign path for reused and new slots. Every `.length` read in the channel code, the catalogue test and the fuzz check becomes `size()`. The move operations must leave the source empty, because `received_store` moves records during erase and push_back. I still need to confirm the `sizeof` static_asserts hold once `serial` sits in a derived class. Tests should cover assigning inline then heap then inline again, and reusing memory when the capacity is enough. They should also check moved-from objects, the 65535 clamp, and that `data()` is never null when `size()` is nonzero.